When the panel listens only on loopback, a page on another site whose name is made to resolve to this machine can load the panel page, read the token it carries, and then change things. The panel should answer only requests addressed to localhost or a loopback address, and refuse the rest, so outside pages can neither read nor change anything.

In loopback mode the pre-routing handler in `guard_requests` lets GET and HEAD through without a token, and the page itself carries the token. Changes need the token and an Origin matching the panel's own. But if another site's name is made to resolve to this machine, the browser treats that site's origin as the panel's. Its script can fetch "/", read the token out of the page, and send a POST whose Origin matches the Host it sent. Both checks pass. What gives this away is the Host header, which names the other site. So I check Host first and answer 403 unless it is "localhost" in any case, "::1", or an IPv4 address in 127/8. A port may follow, and IPv6 comes in brackets, so I strip those before parsing with `inet_pton`.

I skip the check when `token_for_all` is set. In that mode every request already needs the token, and the panel is probably reached under other names. A request with no Host header still passes, since it names no other host. The test should send a rebound Host with the server's port and expect 403 on GET with no token in the body. It should expect 403 on a POST carrying a matching Origin and the real token, 200 for Host "localhost", and the outputs list left unchanged.